The batched sine routine that the oscillators use handles phases only two at a time in SSE2 lanes, even on processors that could handle four. We want it to use wider lanes where the CPU supports them, and still give the same bits as the scalar sine. The tests must also keep checking the two-lane path, since most test machines will take the wide one.

Today sinesOfTurns is an inline SSE2 loop in the header. It takes pairs, runs the same fold and polynomial as sineOfTurns lane by lane, and sends any pair with a phase outside (0, 2^31) after the half-turn shift down the scalar route. Any odd element left at the end also goes the scalar way. To use AVX2 safely it has to choose a path at run time, so the function moves out of line behind a declaration. It gains a narrow flag, false by default, that forces the two-lane path, because on an AVX2 machine nothing else would exercise the SSE2 code. The new path must keep the same operation order and avoid fused multiply-adds, or the bits drift from the scalar result.

The lane test has to cover both widths, so I loop over narrow false and true and add the width to the failure message. The nineteen phases already mix fold points, negatives, values past 2^31 and a NaN, and nineteen is neither a multiple of four nor of two. That leaves a scalar tail at both widths, and the out-of-range phases force whole groups down the scalar route. The comment needs updating to say this.